After saving in the customer, supplier and salesman master-data windows, the edit boxes do not do what each old window did. Today a table can only choose between emptying the boxes for a new entry or disabling them, and that choice applies to inserts and updates alike. Suppliers should keep the saved record on screen after an update. Salesmen should keep it after any save. Customers should still disable the boxes. The customer price-kind box should also explain that it sets the default price used when writing a sales slip.

Right now PartyTable has a single bool, newAfterSave. After the list reloads, PartyMasterForm::afterSave either calls newEntry() or setBoxesState(false). Customers set it to false and the other tables use the default, true. That gives two outcomes and no way to tell an insert from an update. The supplier window needs different behaviour for the two: an update only reloads the list and leaves the boxes as saved. The salesman window reloads the list and keeps the boxes after both inserts and updates. A bool cannot express a third "keep" state.

I am replacing the bool with a three-valued enum: empty, disable, keep. There is one value for after an insert and one for after an update, and both default to empty, so tables I don't touch keep their current behaviour. afterSave already receives `inserted`, so it can pick which setting to use and switch on it. I chose this over adding a second bool because a pair of flags would allow meaningless combinations. Customers get Disable for both. Suppliers get Keep only for updates. Salesmen get Keep for both. For Keep, the boxes should stay enabled with the saved values. I still need to check what m_mode should be afterwards, so that a second 保存 becomes an update and not a new insert.

While I'm in the field definitions, I'm giving PartyField an optional hint. The form sets it as the tool tip on each box. The customer 售价性质 box gets the text about the default price used when writing a sales slip. Because the hint defaults to empty, the other field initialisers don't need to change.

Tests should cover each table: after an insert and after an update, check whether the boxes end up emptied, disabled, or enabled with the saved values. They should also check that the customer price-kind box carries the tool tip.